Today the setup program only understands the POSIX-style help switches. On Windows, users type "/?" or "/HELP" out of habit, and those switches are rejected as unexpected arguments. The same help switches should work for the small command-line tools as well. Two more things are missing. There is no way to pick the disk set's folder interactively, and there is no record of what a run did. The program should accept "/?" and "/HELP" in any case on Windows only. It should offer a folder chooser as an alternative to "--source", and it should take a "--log FILE" option that keeps a stamped event log. All of these should appear in the usage text.

Right now ParseCommandLine takes only the argument vector. It treats "--help" and "-h" as help, "--version" as version, and "--source" and "--floppy-images" as value options, which it reads from a table of member pointers. Anything else ends as BadUsage with "unexpected argument X". The existing test walks a case table and checks source and floppy_images. The usage test pins the first usage line as "[--source DIR] [--floppy-images DIR] [--help] [--version]".

Slash help has to depend on the host. On POSIX, "/?" could plausibly be a path, so it must stay an error. I'll pass a SlashHelp value, kAccepted or kRefused, into ParseCommandLine. That keeps the parser free of preprocessor checks and lets one test exercise both behaviours. The case-insensitive comparison goes into IsSlashHelp so the cfg and diskset tools can reuse it. Only "/?" and "/HELP" count. "/H" must still be rejected, and the test should say so. Help should still win when it is mixed with other options, so "--log x.log /help" gives kHelp and keeps log as "x.log".

"--log" fits the existing value-option table. Its empty-value message should say "needs a file" instead of "needs a folder", and giving it twice falls under the existing "given twice" path. "--log=C:\SETUP.LOG" should parse through the "=" form, and the backslash path must pass through untouched. "--choose-source" is a flag, not a value option. Repeating it is an error, and so is combining it with "--source", because the two name the source in conflicting ways. I'll check that exclusion after the loop so it holds whatever order the two come in.

The test file needs a second case table with the args, the host's slash mode, the expected request, choose_source, log and the error text. A scoped trace showing the args and the host will make failures readable. For the existing table, every successful parse should leave choose_source false and log empty. That guards against the new fields picking up values by accident. The usage test's first line becomes "[--source DIR | --choose-source] [--floppy-images DIR] [--log FILE]". Help and version move to a continuation line. I also want the usage to mention the cancel status, so I'll check for "5 when the user cancelled". The rest of that text still needs to be written to match.

Beyond the parser, each host defines kSlashHelp: Windows accepts and POSIX refuses. The tools get a TABRIVANT_SLASH_HELP setting from the build. The Windows driver should cover the cancel run with a log and the chooser's Cancel, both ending with status 5. The actual logging and the chooser behaviour also still need to be written where the app runs; the parser only records the request.